In the hex editor, a run of text drawn in one go slowly slides away from its cells. Characters stop lining up under the caret, the highlight and the place a mouse click lands. Every character should sit exactly in its own cell across the whole line.

Right now paintText draws each span, whether it is highlighted or plain, with a single drawText call at cells.left(). The caret, the selection fill and hit testing all use a whole-pixel charWidth_ per cell. The font's real advance can be a fraction of a pixel wider than that. When a whole string is drawn at once, that fraction adds up with every character, so glyphs further along the span land right of their cells. The fill rectangle stays put, so the text and its highlight come apart.

I could instead make charWidth_ fractional. But then every piece of cell geometry would need the same change, the caret, the fill rectangles and the mouse mapping. It is simpler to draw one character per cell at cells.left() + (i - from) * charWidth_, so each glyph starts exactly where the other code expects it. This costs more draw calls, which is fine for a hex view. An empty span, where from equals to, draws nothing, as before. The pen handling stays as it is. A test or screenshot should check that the last glyph of a long row still sits inside its cell and that a click on it selects that cell.